The overview of shift health is not in the navigation bar yet, and after signing in everyone lands on the connection page. Operators who take reports (administrators and senior cashiers) should land on the overview, because it tells them which cash boxes need attention. Cashiers should still land on the connection page. The overview entry should appear in the bar for every role, just below the connection entry. The sign-in tests should state this bar layout and landing page for each role, including unknown roles, missing roles and names with bad bytes.

The parameterised `SignInTest.roleDecidesTheBar` checks, among other things, for each `SignInCase`: the exact ids in the upper part of the nav bar, the footer ids `{7, 8, 9, 10}`, and that `SelectedId()` is 1 after sign-in. The expected upper lists now run `{1, 2, 3, 4, 5, 6, 11, 12}` for administrators, `{1, 4, 5, 6, 11, 12}` for senior cashiers and `{1, 5, 6, 11}` for cashiers. Once the overview becomes a registered page, id 14 sits right after the connection entry for every role. The tab order the window builds then reads tiConnection, tiOverview, tiCashBox and so on. So every list gains a 14 in second place, and the fixed expectation of 1 for the selected entry no longer holds for everyone.

The landing rule is "those who take reports land on the overview". I could add a field to `SignInCase` that gives the expected landing id, but that repeats what the upper list already says. A role sees the reports entry, id 4, exactly when it takes reports. So the test derives the expectation from the case itself: if `c.upper` contains 4, expect 14, otherwise expect 1. That needs `std::find`, so `<algorithm>` is included. A short comment states the rule so that a reader does not take the ternary for a workaround.

The cases are worth checking one by one. Administrators, the role a newer core added, and the operator without a role all get the full list, which contains 4, so they land on 14. Senior cashiers also see 4 and land on 14. The plain cashier and the case with ill-formed UTF-8 in a name (role 3, a cashier) lack 4 and stay on 1. The empty-list case keeps whatever upper list it expects now. I need to confirm that its derived landing id still matches what the window really does when nobody is signed in. Its list probably has no 4, which would keep it on 1.

Other tests move with this. The fresh-start test must list tiOverview in the page order, and start-up should still build only the Connection page. The page-registry probe test inserts its probe page at index 1 and checks where the window lands. The window's own Overview entry would compete with that probe, so the test removes Overview from its copy of `WindowPages()` first. On the overview side, rows now grow with their warnings instead of having a fixed six-line height. The delegate's `sizeHint` counts warnings from the warning role, and the list drops `setUniformItemSizes`. Row heights stay computable without painting, so a long list still lays out promptly.

What the sign-in test must pin down is the full upper list per role with 14 in second place, the unchanged footer, the operator name and role labels, the stored PIN, and the landing id that follows from whether reports are visible. The cashier cases are the ones that prove the landing rule is not simply "always the overview".